When a USB serial adapter is pulled while the program runs, the serial layer has no way to tell the caller that an open port's device has gone. The app keeps polling a dead port instead of noticing and closing it. A query on a COM port number is wanted that tells whether the device behind an open port has vanished. It must answer no for ports that are not open.

On POSIX the COM ports map to symlinks under the home folder, in zepimport/ports/COMn, that point at the real tty. Today an unplug only shows up as failed reads, which a test here already relies on: after an unplug, PortReadByte returns below zero. The controller needs a plain yes or no, PortGone(port), so it can drop a vanished port each tick. "Gone" can happen three ways. The link can be removed. The far end can hang up, which a pseudo-terminal shows when its master closes. The link can be repointed at a different device. So the check probably has to compare the link's current target with the device identity taken at open, and also look for a hang-up on the open descriptor. Read errors alone would miss a link that was swapped.

The tricky case is pending input. A poll that shows readable data must not be taken as a hang-up, so the test sends a byte before unplugging and checks for false. I will write one parameterized test over the three unplug methods so each path is pinned. The test checks false before open and false with data waiting. It checks true after the unplug and false again after PortClose, since a closed port is never "gone". The Windows side probably needs the same query, and that still needs a look.